Catalog matching can stall the caller for minutes when a search answer carries an absurdly long title or artist name. A catalog body can be as large as a megabyte, whether broken or hostile. Bracket stripping and the featuring patterns take time that grows with the square of a text's length. That means one deeply nested or unclosed bracketed title freezes picking a result, the cross-script match and the unedited pick. No real track has a title or performer list that long. Such texts should simply fail to match, quickly, on the catalog side and on the query side.

Today `queryOf` refuses a query only when its display title or artist is missing. `entriesOf` turns every catalog result into an Entry. `pickUnedited` walks every result and runs `removeFeat` and `searchKey` on its track name, then `splitArtists` and `featuredArtists`. All of these run the bracket stripping and featuring patterns, which cost the square of the text length. A title of thirty thousand opening brackets followed by thirty thousand closing ones, or ten thousand repeats of " (feat. a", is enough to hold the caller for a long time. Real titles and performer lists run to a few hundred characters at most, so I will cap the matched text at 1000 characters. I will check the length before any pattern runs, rather than try to make each pattern linear. Rewriting the regexes and the stripping would touch every rung, and such input names no playing track anyway.

I will add an `isMatchable` check for an optional string, where a missing value passes and a present one must be at most the cap. A second overload covers a Result and requires both its track name and artist name to pass. `entriesOf` drops results that fail, which covers the rungs built on entries, including the cross-script match. `queryOf` and `pickUnedited` refuse a title or artist over the cap. `pickUnedited` loops over raw results, so it also needs the per-result check before any `removeFeat` call. The check has to come first in that condition, ahead of the kind and acceptability tests.

The tests should cover several things. A catalog title of just over 1000 characters that would equal the plain title once its bracketed part is stripped must not be picked. The same holds for a query title that long. A timing test mixes nested and unclosed hostile titles and artists with one sane song. `pickResult` must still return the sane song, `crossScriptMatch` must return nothing, and `pickUnedited` must still find the sane song with upsized artwork. All three calls together must finish under a second.